The message-box part of the dialog library still depends on Qt. Its owner is a QWidget, and its texts are QString and QStringList. Now that Dialog is plain C++ with UTF-8 strings, so the library can also run on Windows with native dialogs, messages should take a Dialog owner and standard strings.

At present ShowMessage takes a QWidget owner and a QString. RecordedMessage stores the owner's title and the text as QString, and the recorder's texts() returns a QStringList. Dialog no longer derives from QDialog, so a Dialog can't be passed as a QWidget, and the Windows side would have to pull in Qt just for message boxes. I'll make the owner a Dialog pointer, with a forward declaration in place of the QWidget one. The box then belongs to that dialog's window, which the toolkit side looks up. All texts become std::string in UTF-8, and texts() returns a vector of strings.

I'm keeping the default MessageIcon::None and the single OK button. Callers that build texts with QString helpers need to be converted. The Qt implementation has to convert UTF-8 at the boundary and find the owner's window, and it probably has to handle a null owner. Tests that compare recorded texts and owner titles should check the std::string values, including non-ASCII UTF-8 text making the round trip intact.